The tray menu's "Ngày giỗ && Sự kiện" item looks wrong in panels that read the menu over D-Bus: they show the doubled ampersand as "_&" instead of a plain "&". The label should read cleanly everywhere and, ideally, get a keyboard access key like its neighbours.

The events entry in kMenu has no access key and uses "&&" to show a literal ampersand. The existing comment assumes that leaving out a mnemonic is enough. But a panel reading the menu over D-Bus turns only the first "&" into its mark, so "&&" becomes that mark followed by a literal "&", and shows as "_&". The escape can't be trusted across panels. Any other escaping trick would run into the same first-"&" handling, so the robust fix is to avoid a literal ampersand entirely. Writing "và" says the same thing in Vietnamese.

Once no "&&" remains, the item can take a single access key, in line with the exit item's "one access key" rule. I'll put it on the k of "kiện". I still need to check that k is unused by every other item in this menu and its submenu, or the mnemonic would clash. I'll update the comment to explain both choices. The tray-menu order test in TrayMenuItemsInOrder has to expect "Ngày giỗ và Sự &kiện", which pins both the wording and the single mnemonic.